The sandbox admin server sometimes ignores SIGINT or SIGTERM and never exits. This happens when the signal arrives just after startup, before the server is actually listening. A stop signal should always shut the process down cleanly with exit status 0, whatever the timing.

Right now main blocks the stop signals and starts a waiter thread that calls sigwait and then calls server.Stop() once. The main thread then calls server.Run(). If the signal arrives after the "listening on" line is printed but before Run has really started serving, that single Stop is probably a no-op. The stop is lost and Run blocks forever. I can't change Run's startup ordering from here, so the simplest dependable fix is to keep stopping. After sigwait returns, the waiter loops, calling Stop and sleeping 20 ms, until a shared atomic flag says Run has returned. Main sets the flag right after Run and before the existing pthread_kill wake-up. That way the waiter also leaves its loop when the server ended on its own, and the join can't hang. Stop has to be harmless to call repeatedly and from another thread. That still needs a look.

The test sends SIGINT and SIGTERM right after reading the listening line. It should then expect a clean exit 0. Instead of an unbounded waitpid, it should poll with a timeout and SIGKILL the child on failure, so a regression shows up as a failure rather than a hung test.